The download thread today runs with whatever stack size the environment's default gives it (for example via `ulimit -s`). The reader recurses through a document's nesting down to its depth limit, so on a host or build with a small default stack, such as a sanitizer build, a deeply nested but still legal document could overflow the stack and crash. The download thread should get a fixed stack that is large enough on its own, independent of the user's environment.

Right now `launchThread` builds a `std::thread` from `work` and detaches it. It turns a `std::system_error` into its error code, or EAGAIN when the code is zero. `std::thread` has no way to set the stack size, so the thread takes the platform default, which probably follows `ulimit -s`. The reader walks nesting recursively. Whether the deepest allowed document fits therefore depends on the environment, and sanitizer builds use bigger frames. I will create the thread with pthreads directly. I set the attributes to a stack of `kDownloadStackBytes` (16 MiB, declared in the header next to `ThreadLauncher`) and make the thread detached, so nothing has to join it. The `std::function` is copied onto the heap and passed as the void* argument. A capture-free lambda converts to the start routine, and it takes ownership of the copy through a `unique_ptr` so the copy is freed once `work` returns.

I have to be careful about errors, because the contract is "0 or an errno". If `pthread_attr_init` fails, I return its error. If the nothrow `new` fails, I destroy the attributes and return ENOMEM. If `pthread_create` fails, I delete the job myself because no thread will own it. The attributes are destroyed on every path after they are initialized. I leave the return value of `pthread_attr_setstacksize` unchecked, since 16 MiB should be valid. The includes swap `<thread>` and `<system_error>` for `<pthread.h>` and `<new>`. A test should run a document at the full nesting depth through a real `launchThread` and check that it finishes. Another test should confirm that a work item runs exactly once and its captures are released afterwards.